The dump browser does not remember which dumps were opened before. Every session starts blank, so users have to find a dump again in the file dialog each time, and the dialog does not start in the folder they last worked in. What is wanted is a short list of the dumps opened last, newest first, reachable from a drop-down arrow next to Open. It should survive restarts and tolerate a damaged or hand-edited file. The open dialog should also start at the last dump.

At present the main window opens a dump and forgets its path once it is closed. The open dialog is always given an empty starting path, and nothing is kept in the cache root apart from the per-dump cache folders. I am keeping the list logic in a pure ui/logic unit, recent_dumps, so it can be unit-tested without Win32. recent_parse reads text, recent_format writes it, recent_push moves an entry to the front, recent_read and recent_write touch the cache root, and recent_menu_text builds a menu line. The window then only loads the list on create, pushes and writes after a successful open in take_open, and shows it through a popup seam.

Parsing has to be lenient because the file is plain text beside the cache folders. It must accept CR LF line endings. It must skip empty lines and lines longer than RECENT_PATH_MAX, drop duplicates while keeping the first, and cap the list at eight entries. A push of an existing path moves it to the front without duplicating it. A push of a new path onto a full list drops the last entry. Writing goes through RECENT_DUMPS_PART_NAME and replaces the real file whole, so the part file must be gone afterwards. Writing into a root that does not exist returns false. The window ignores that failure, because it costs only the list.

The menu line is "&N  name\tfolder". The name and folder are split at either slash kind, so a bare name gets an empty folder. The unit test pins every one of these cases. That covers the messy input, a parse/format round trip, push order and dropping, an empty read from a fresh root, write-then-read, the absent part file, the failing write, and menu text at indices 0, 2 and 7. The window test checks the greyed "none" line, newest-first order, that a chosen entry opens, that the dialog starts at the last dump, and that the list is still there in a new window.